Saving and restoring a bar layout needs to find dock sites again by their stored names. A site that sits inside a named holder on the form, and is not owned by the form directly, must get a name that starts at the form and runs down through its holder. Reading that name back must find the same component. Without this, layouts that use such sites cannot be matched on load.

Components owned directly by the form should keep their plain name, so "Direct" stays "Direct" and stored layouts already on disk still match. A component owned by a holder needs the full chain from the form down, such as "MainForm.Holder.Site". Its bare name alone could clash with a sibling of the same name under another holder, or fail to resolve from the form at all. GetComponentNamePath and FindDockControlByPath probably need to agree on that dotted form, and I still need to check how each one walks owners today.

The test builds a form with a holder, a held component inside it, and a direct child. It checks both names that GetComponentNamePath produces. It also checks two things on the reading side. First, resolving the held component's name reaches the real component, which here is not a dock control, so FindDockControlByPath throws pc::Exception rather than quietly returning something. Second, a path whose last segment names nothing under an existing holder returns nullptr. That keeps a name that does not match apart from a name that points at the wrong kind of component, and a layout loader would handle those two cases differently.